The Colours dialog's choices (gradpick, addmode, gradstyle) no longer live in the generation settings. A `--set` of one of these on the command line should still reach the options the run uses. It should not be lost, and it should not fail.

Today `parseSet` takes only a `GenerationSettings&` and passes the name and value to the three-argument `setSettingField`. The settings fields now route gradpick, addmode and gradstyle to `ColoursDialogChoices` as `DialogChoice` fields. The three-argument overload sets those into a temporary and throws them away, so `--set gradpick=…` would parse and then have no effect. `RenderOptions` has a `coloursDialog` member next to `settings`, so the fix is to give `parseSet` the whole `RenderOptions` and call the four-argument overload with `options.settings` and `options.coloursDialog`. `applyOption` then passes `options` instead of `settings`.

I keep the NAME=VALUE split and its error text as they are. Bad values for a dialog choice still throw `OptionError` inside `setSettingField`. A test should set `--set gradstyle=…`, or the plain name `gradientStyle`, and check that the value lands in `options.coloursDialog`. A second check: a malformed value is still rejected.